Floating dockable windows are meant to hide while the program is minimised. Today they decide this by looking only at whether the main form's window is iconic, which can disagree with the application's own minimised state. They should follow the application's state so they hide and reappear with it.

For a floating window, ShouldBeVisible first checks the owning form. It returns false if that form has no handle, is invisible or is iconic. It then calls the local helper ApplicationMinimized, which treats the program as minimised only when the main form's handle exists and IsIconic reports it. That is a second guess at something the application object already tracks. The two probably drift apart when the application is minimised or restored through its own calls without the main form's window becoming iconic, or the other way round. Then a floating toolbar stays up while the program is minimised, or stays hidden after it is restored.

I will ask Application()->GetMinimized() directly. That makes the application the one source of truth. The helper then has no other caller and goes away. The form's own visible and iconic checks stay, and so does the FHideWhenInactive check that follows them. One edge case needs a look: with no main form, the old helper returned false, and I should confirm that GetMinimized behaves sensibly in that case. A test should minimise the application through its own API and expect a floating toolbar to hide, then restore it and expect the toolbar to show again.